When two copies of the program run at once, or the player switches to another program, a game still going on in the background keeps sending notices that the screen reader speaks. They talk over the game the player is actually in. Notices from a copy that has no active window should stay silent. A box of the program itself, such as a game's table, still counts as the program being in front.

The notice flush collects the texts of pending notices whose owner is still visible and clears the queue. It then returns early only when there is nothing to tell or accessibility is off. Otherwise it raises the notice on the next node in the ring. A reader speaks such notifications from any program, focused or not, so a copy running behind is heard just as much as the one in front. I add one more early return, when QApplication::activeWindow() is null. That is the program-wide test, so a dialog of our own in front still lets its parent game speak. Checking whether the owner widget's own window is active would wrongly silence a game behind its table box.

Tests that raise notices now have to make a window active first, the box puzzle's case list for example. The shared test table needs two cases. One is a copy in the background that tells nothing. The other is a game behind its own box that still tells.